The feed-reader tests define their own private callback that records every message the service reports. Other NewsPullNode tests need the same thing, so the project ends up with several near-identical recorders that can drift apart. I want these tests to use the one shared recording callback that the NewsPullNode tests already have or are getting, instead of a copy of their own. Every check on progress, warning and error messages must keep working exactly as it does now, and a failing test must still print every recorded message with its level.

Today the test file has its own `Recorder`, derived from `ProcessCallback`. It stores whole `PEMB::CMessage` objects in a `messages` vector, never asks for a cancel, and offers a `texts(level)` helper that returns the texts of one level in arrival order. The `FeedReaderTest` fixture holds one of these as `recorder_`. Before each fetch it resets it by assigning a fresh `Recorder()`, then hands it to `NPServiceAPIJar::setCallBack`. `Messages()` turns the recorded messages into a readable dump for failure output. The tests call `recorder_.texts(...)` to count progress messages and to check that no warnings or errors appeared.

The same kind of class turns up in other tests. One test defines a local `Recording`, another uses `pemb_test::RecordingCallback`. The cleanup these changes share is to give each callback interface one recording helper and stop copying it. For the `ProcessCallback` side, the shared one is `pemb_test::RecordingProcessCallback`. It keeps `reports`, and each entry is a `pemb_test::Report` tuple. I only rely on two fields: the level at index 1 and the text at index 2. The test does not need the first field, so I leave it alone.

Because the stored shape differs, the filtering helper can't stay on the recorder. I move it into the fixture as `Texts(level)`. It walks `recorder_.reports` and keeps the texts whose level matches, in order, so the test bodies only change from `recorder_.texts(...)` to `Texts(...)`. `Messages()` reads the same tuple fields and keeps the `[level] text` line format, so failure output looks as it did. I also include `<tuple>` for `std::get` and `common/CMessage.h` for `EMsgLevel`. Until now that header probably came in only through `ProcessCallback.h`, and I stop including that one directly.

For the reset between fetches I clear `recorder_.reports` rather than assign a new object. The shared callback may not be copy-assignable, and clearing the one container that matters says exactly what the reset is for. `setCallBack` is still called after the clear on every fetch, so the service never sees stale state. One thing needs a look: if the shared callback keeps other state, such as a cancel flag or counters, clearing only `reports` would let that state carry over. As far as I can tell it doesn't, but I'll confirm in its header.

Nothing in the production code changes for this file. It is purely a test-side swap, so the existing tests are the check. `SeveralChannelsLimitAndMissingFeed` must still see exactly 4 progress messages and no warnings. `ReadsEveryFeedFormat` must still see no warnings, which shows the DTD was never fetched. `FeedTextCannotBreakTheOutput` must still see exactly 2 progress statuses, the second mentioning 404, and no error messages. If the level or text ended up in the wrong tuple slot, these counts and `find` checks would fail loudly, which guards against mixing up the indices.

A subtle point is the level type. `std::to_string(std::get<1>(r))` needs an integral or enum-convertible value, and `std::get<1>(r) == level` must compare cleanly with `PEMB::CMessage::EMsgLevel`. If the shared report stores the level as the enum or as an int, both work. If it is stored some other way I'll have to adapt, so I'll check the `Report` definition before building.